The picture benchmarks no longer measure what users actually wait on. The first-draw case skips the step where the face renderer makes its display copy before the draw, so its number is not the real first-paint cost. It also has nothing to compare against, so there is no way to tell whether first paint costs about what a plain resample of the same pixels does. Picture effects now run away from the window. I want numbers showing that softening a very large picture costs the window's thread almost nothing, measured next to the work the background thread does.

Today the first-draw benchmark resets the picture's display cache and calls `DrawOnce`, which sets up the device context and draws. The face renderer makes the display copy first and only then opens the context and draws. So the loop times something no user sees. I will add a `PrepareDisplayCopy(context)` call after `ResetDisplayCache()` so each iteration follows the renderer's order. A single run of a millisecond-scale case is noisy, so I will ask for 5 repetitions.

A first-draw figure alone says little. What I want to know is whether the picture path adds overhead on top of the image layer's own resample. So I will add an anchor benchmark. It copies `ViewPhoto().Image()` into a local raster, clears that raster's cache with `ResetCache()` on every iteration, and times `ResampledCopy(kViewW, kViewH)` to the same 454×340 size. It uses the same `SetRate` base and the same 5 repetitions, so the two rows can be read side by side. `DoNotOptimize` keeps the resample from being dropped.

For effects, the panel now hands the work to a runner instead of blocking under a wait cursor. The claim worth measuring is that the window's thread only builds a `PictureEffectJob` and later calls `TakeEffect`, while the pixel work happens in `Run`. I need a picture big enough that the difference is obvious. A lazily built static 8000×8000 24-bit raster filled with a cheap pattern gives 64 megapixels. It is built once and aborts if the allocation fails, because a benchmark on an empty picture would be meaningless. I will set it on a picture with a 20000 by -20000 size. One benchmark times the whole worker side: construct the job, `Run`, `Complete`. The other times only construction and `TakeEffect`, with `Run` wrapped in `PauseTiming`/`ResumeTiming`, and reports in microseconds. Both use 2 iterations, since each soften of 64 MP is slow.

There are edge cases in the window-thread case. `TakeEffect` replaces the picture's pixels with the result, so the second iteration softens the already softened image. That is fine for timing, and the job is built after the previous take, so its source still matches the current image and the take succeeds rather than returning early. Soften is not a turn, so the size-swapping branch in `TakeEffect` does not run. I build the job with `make_unique`, probably because the job holds a mutex and cannot be moved.

These are benchmarks, not assertions. What to read from them is that first draw stays close to the anchor, and that the window-thread figure is orders of magnitude below the worker figure. The panel tests already wait for a real effect to finish and check that it takes one undo step.